A plain connection that is meant to be upgraded to TLS (such as an FTP data connection under AUTH TLS) accepts whatever the peer sends before the handshake. Those bytes are handed to the caller as data, or fed into the handshake, as if they were protected. An established TLS connection that ends without the peer's close_notify is reported as an ordinary close, so a truncated transfer looks complete. A failed handshake drops the connection without telling the peer why. I want bytes that arrive before the upgrade to be refused as an error. A cut TLS stream should be reported as an error. TLS failures should end the connection in order.

Today a connection made without TLS behaves as a plain socket until StartAsyncSocketTls is called. In Pump, any bytes read while conn->tls is null go into slot->received and fire DataArrival. When the upgrade starts, StartAsyncSocketTls clears slot->received, starts the TLS side, and schedules a pump if the Qt socket still holds bytes. Those leftover plaintext bytes are then fed to the TLS engine as if they were the server's handshake. On the close side, OnDisconnected raises an error only when TLS exists but has not finished its handshake. In every other case it raises Close. An established TLS connection whose TCP stream simply ends therefore looks exactly like one the peer closed with close_notify. On failure, Pump calls ReportError and then clears the slot, and StartTls only reports. StartTls does not flush the alert OpenSSL has prepared, and neither shuts the connection down in order.

The caller has to declare, at connect time, that an upgrade will follow. That lets the socket treat the first plaintext byte as a fault rather than data. I'll carry this as upgradeFollows on SocketTls, copy it to the connection only when TLS is not already enabled, and have Pump fail the connection with kSocketErrorUnprotected instead of appending. AsyncSocketState should also report connecting for such a socket until TLS is established, just as it does for tlsOnConnect. Otherwise the caller would see "connected" for a connection it cannot yet use. A disconnect before the handshake finishes, including one before TLS has even started, becomes an error rather than Close.

The existing code points toward a different fix for the upgrade itself: keep scheduling a pump for waiting bytes. I don't want that. Plaintext fed into OpenSSL produces at best a vague handshake failure. Just clearing the buffer, as now, silently drops bytes that might be part of a file. So StartAsyncSocketTls checks first whether anything from the peer is waiting and fails if so. Qt's own buffer can be empty while the kernel already holds bytes, because the read notification may not have been processed yet. So I'll also peek the descriptor with recv, using MSG_PEEK and MSG_DONTWAIT, which consumes nothing.

For failure handling I'll split the error raising from the owner lookup. RaiseError works on a slot and keeps the verifyFailed de-duplication, and ReportError becomes a thin wrapper around it. A new Fail takes the connection out of its slot, flushes what TLS still has to send (the alert), drops the TLS object, lingers so the send side shuts down once flushed, and then raises the error. StartTls, Pump's failed step, and both unprotected cases all go through Fail. TlsClient::Start also needs to know whether this connection resumes another socket's session (`from != nullptr`), so its signature changes.

For the end of stream on an established connection, I'll tell the TLS side the stream ended with EndOfStream and advance once more. A close_notify that arrived in the final bytes still leads to OnPeerClosedTls. Anything else, including a stream that stops inside a record, raises kSocketErrorCut. The header needs the two new error numbers, the flag, and updated comments. The TLS client needs EndOfStream. The FTP client should pass upgradeFollows for its data connection and map data-socket errors to its own codes.

Tests should cover several cases. A server that writes a byte on an upgrade-pending data connection should produce Error 20003 and no DataArrival, whether the byte is already read or still in the kernel. An established TLS stream cut without close_notify should raise 20002 rather than Close, and one closed with close_notify should still raise Close. A failed handshake should send the peer an alert and close in order. AsyncSocketState should stay connecting until the upgrade is verified.